A save on the SciHunt settings window can fail partway. If one of the files it writes cannot be written, for example because a folder sits where the file belongs, the earlier files have already changed. The save should be refused up front, with a message naming the file and the reason, and leave every file untouched.

The shared CheckConf in TModLogic is gaining a final step. When the settings themselves pass, it asks each mod for the files its save will write and checks each with FileSys::CanWrite. On the first refusal it shows the reason followed by "Nothing was saved." and returns false. The base version of this list comes from the traits, and for the chat file from the view and its state: the game cfg, mapcycle.txt, the bots ini and the chat file. SciHunt's SaveConf writes other files, so the base list would check the wrong set. TSciHunt needs its own SaveTargets covering the game cfg and kShconfig in ModDir, kJumbotCfg under BotFilesDir, and mapcycle.txt. The bot file named in SH_botfile is added only when a window exists and that field is non-empty, because joining an empty name would point at the folder itself. TGoldeneye and TDeathmatch get their own lists in the same way.

I still need to check that this list matches every file SaveConf actually writes. Any file missing from it could still leave a partial save. TSciHunt::CheckConf should probably reach the base check, but I need to confirm that. The shared contract test should cover this: with a folder sitting where a save target belongs, a refused apply leaves every file byte-identical, and the error it shows contains "it is a folder".